A live capture's metrics show traffic totals but cannot say which local program moved the bytes. Users want the metrics to also give bytes and packets per local program and direction, turned on with --program-metrics, so dashboards can show which process on this machine is responsible for the traffic.

The metrics text builder today has MetricsText, which writes every family with its HELP and TYPE lines from the running counters through AppendFamily and AppendSample. Nothing in it knows about programs. The live capture already tracks conversations, and the other changes attach a program to each one whose socket is found. What is missing is a way to render per-program totals, keyed by program name, as Prometheus families. I am adding ProgramMetricsText as a separate function instead of extending MetricsText's signature. The program families are served only with --program-metrics on a live capture, and a file run never has them. It takes a map from program to ProgramTraffic, whose bytes and packets arrays are indexed 0 for in and 1 for out.

It emits orvanel_program_bytes_total and orvanel_program_packets_total. Each program gets two samples labelled program and direction. The HELP text says "" means unknown. It also emits orvanel_program_other_conversations_total for conversations folded under "other" once more than the first 100 names are seen.

With an empty map, the function must still emit the HELP and TYPE lines. The dashboard test relies on calling it with an empty map and zero to learn the served family names. A test should also cover 150 programs: the names past 100 count as other, and the output passes promtool.